Opening or importing something that is not a score file misbehaves. If a folder, a named pipe, a device such as /dev/zero, or a multi-gigabyte file is picked, dropped or handed to the program, it may wait forever on the pipe, read without end from the device, or try to hold the whole huge file in memory. The program should refuse each of these at once, before reading any of it, with the usual damaged-file message and a short reason. The score already open must stay untouched, and the version-2 and BWW imports must behave the same way.

Today Document::OnOpenDocument opens a QFile, calls readAll and passes the bytes to ReadContents through a QBuffer. It assumes the path names an ordinary file of reasonable size, and nothing checks that. A FIFO with no writer keeps the open waiting. /dev/zero never reaches end of file. A sparse 3 GB file is read in full into one allocation. A folder probably fails inside QFile with whatever errorString says, not with a clear reason. The imports probably read their files in a similar way, so I need to check ImportVersion2File and ImportBwwFile too. Whatever reading path I choose has to serve all three.

The check has to happen before any read, so it belongs in one reading helper that every entry point uses. I'll add InputFile::Read. It looks at the file type and size first. It refuses folders, pipes and devices, and refuses anything above InputFile::kMaxBytes, giving a reason in words. Otherwise it reads the bytes. It also needs to tell a refusal apart from an ordinary I/O failure, because they lead to different messages. A refusal means "damaged or not a file of this kind (reason)". An I/O failure like "no such file" keeps the plain open-error text, turned into a sentence. To build the first kind in one place, I'll pull the existing "It is damaged or is not a file of this kind (%1)." wording out of the ArchiveException handler into Document::DamagedFileText. Tests can then compare against it exactly. I could instead keep QFile and check QFileInfo beforehand, but that puts the same test in every reader and invites drift. Opening a pipe to inspect it can also block, so the helper has to avoid that.

The limit shows up in text as "larger than 64 MB". The boundary matters: a file one byte over kMaxBytes must be refused with the same wording as the 3 GB one. Even below the limit an allocation can fail, so OnOpenDocument should catch std::bad_alloc apart from other exceptions and say there is not enough memory. A generic std::exception text would be less useful.

A second problem sits next to this: a version-2 file made only of zeros. It parses as version 2 but holds no page. The import should reject it with "File does not appear to be v2.3 format". It must not build an empty or broken document. I'll test it at both 200 and 4096 bytes.

For the tests, the pipe case is the hard one. If the reader did open and wait, a plain mkfifo would hang the test run. So the test pipe needs a writer thread that feeds a good score whenever someone opens it. Then a regression shows up as an accepted document, not a hang. Huge files can be sparse, made with QFile::resize, so nothing is written to disk. /dev/zero covers devices. The fixture should build the folder, pipe, huge and over-limit cases once for each extension: .tqb for opening, .tqa and .bww for the imports. The pipe is reset after each kind, so each kind's pipe goes before the next kind's pipe is made.

The tests have to pin down a few things for each case. Exactly one message box appears. Its text equals DamagedFileText with the expected reason. For opening, the already-open document keeps its m_nTempo of 120. For the imports, the first page still has no children. A shell-level test should walk the other roads too: drop, hand-over from a second instance, the Open dialog and both import dialogs. The imports read on first paint, so that test should force a viewport grab before it checks the message.